The workbench's case listing in SupernumberWindow builds a generic case-search configuration by hand. It fills in fixed choices such as ending at the reference draw, playing only the detection wheel and not avoiding overlaps. It then patches the requested case count and play count onto the result afterwards. Other workbench pages probably need the same search, and the fixed choices are easy to get wrong. The workbench should state only what the user picked and get a consistently filled case list back.

Right now ListSignalCases fills a CaseSearchSettings. It sets referenceDraw, endAtReference to true, detectionWheel, playWheels to 1U << wheel, positions from the checked m_positions entries, requestedCases from m_casesList, playCount from the colpi widget, and avoidOverlaps to false. It calls qv::ListSignalCases and then copies requestedCases and playCount onto m_cases by hand, because the search result apparently does not carry them. Only a few of these values come from the user: wheel, reference draw, positions, requested cases and play count. The rest are workbench policy repeated at the call site. I want a small workbench-level search description that holds only the user's inputs, plus one function, ListWorkbenchCases, that turns it into the full settings and returns cases with the requested count and play count already set.

I'm keeping this in the workbench layer rather than changing defaults in CaseSearchSettings, because the analysis code probably has other callers that rely on the current defaults. The new struct has to start positions at zero, since the loop ORs bits into it. Its other defaults need a look so they match the old hard-coded values. A test should check that ListWorkbenchCases gives the same cases as the old direct call for a set of draws, a wheel and positions. It should also check that requestedCases and playCount are filled in the result, and that an empty position set still behaves as before.